When a long run with no true place to cut, such as the many "five" words after "one point", outgrows the held history, the output chops it into more pieces than needed. It should be held until the history is full, then cut only once, with nothing lost.

text_normalizer_settled_cut looks for a candidate cut by comparing two trial renders: one of the stretch whole and one split at the candidate. It takes a span argument. The commit path passes TN_TRIAL_SPAN, so each trial renders only that many tokens on either side of the candidate. The append path passes 0, which renders the whole stretch. Inside a long decimal run, a window centred on a digit probably does not reach the "point" that gives the run its reading. Split and whole then look the same, the candidate is accepted as settled, and the run is cut again and again. Making the span wider would only move the limit, because what a reading depends on may lie anywhere in the stretch.

So I am removing span and always rendering from first to the tail. The whole render no longer depends on the candidate, so I compute it once before the loop. When there are no candidates, the function returns early and skips that render. Both callers and the header comment have to change with it. The existing test already checks that every five and every fed word comes out. I am adding an assertion to it: the output must have at most one word more than all_at_once gives, which means at most one cut.